The test host's verify command assumes the service is registered as IHvVerify. When the host configuration renames the interface, every request misses. When a verification fails, the user gets only an exit code and has to work out from the raw reply which stage broke. A bad command line prints only the usage text, not which argument was wrong. The classes listing cuts each CLSID short after its third group, so two classes can't be told apart. I want verify to follow the name the service actually registered, a plain one-line verdict after each verification, usage errors that point at the offending argument, and full CLSIDs.

Today Verify builds its method paths from the literal "/IHvVerify/", both for SetVerifyOpt and for StartVerify. It goes through Send, which returns kExitOk or kExitFailed. Success is then decided by whether the reply contains `"ResultType" : "1"`. The host itself can change the interface name the service registers, so a hard-coded prefix is the wrong source. The only authority is the base library's dispatcher table, and the host session has no way to read it yet.

I take the name from the session rather than adding another command-line option. The base library gets an entry point that copies the index-th registered name into a caller buffer. The session resolves it in Load and fails there if it is missing, and it wraps it as RegisteredName. Verify asks for it first. If nothing is registered it reports that and returns kExitNotStarted, because a service with no name cannot be reached at all. The prefix then becomes "/" + name + "/" for both methods. RegisteredName reads only index 0 into a 256-unit buffer and narrows each UTF-16 unit to char. That is enough for this host, which starts one service. With several dispatchers it would pick whichever name sorts first. Non-ASCII names would come out mangled, and that probably deserves a note later.

For the verdict, I call session.Request directly for StartVerify instead of Send. I need both the reply and the raw HvResult. I print the reply, then "Dispatch result: " with the number, then one sentence from a helper, Outcome. That helper looks for `"ResultType" : "N"` for N from 1 to 4, using the same spacing the success check already relies on. It maps each value to its stage: answer received and deciphered, query not built, HTTP exchange failed or non-2xx, answer not decipherable. It also points the reader at verifylog.txt beside vexhost. When no ResultType is found, it falls back to naming the dispatch result. The exit rule stays the same: success only when dispatch returned 0 and ResultType 1 is present.

For usage errors I keep the existing validity test and only add a diagnosis when it fails. The first argument the command does not take sits at min(size, expected). Expected is 1 for classes, 3 for request and 4 for verify. An unknown command gets position 0, so the command word itself is named. For verify, a third argument that isn't "--timeout" is the culprit, so position 2 wins there. If that position is past the end, nothing is extra and I say the arguments are missing instead. Cases to check: verify with a dangling "--timeout" (missing), request with four words (the fourth is named), and classes with a trailing word.

The classes listing should print the whole GUID in the usual braced form, including all eight Data4 bytes. Then the printed CLSID can be compared with the one the session looks for. On that side, Start now picks the service class out of the listing rather than trusting the constant blindly. Finish gives the module up with KeepLoaded when HvDllCanUnloadNow refuses, instead of leaving the handle to be released later.

Tests should pin down several things. Verify reaches a service whose registered name is not IHvVerify. The Outcome line appears for each ResultType and for the fallback. Each malformed command line names the right argument or says arguments are missing. Classes prints a complete GUID. The base library's registered-name entry should return HV_S_FALSE past the end and HV_E_POINTER for a null or too-small buffer. The KeepLoaded behaviour is already covered by its own library test.